Closing the main window while a scan is in its very first pause, before it has read whether it is a sweep or a neighbourhood scan, is not covered by anything today. The wanted outcome is that in either mode such a close ends the scan at once. No name lookup, browse, echo or address query should go out, nothing should be written or reported, and the form should stay as it was built. Otherwise a closed window could still send traffic or pop up messages.

The existing CloseDuringScan suite closes the window at points inside a running mode, such as the first in-name pause of the neighbourhood scan. The scan also begins with a pause before the mode is read at all, and no test closes the window there. If the loop only checked for a close once inside a mode, a close in that opening wait could slip through and start probing. I still need to look at the scan's start to confirm it checks for a close right after that pause in both branches, and fix it there if it does not.

I will add a separate parameterised fixture rather than squeeze this into CloseDuringScan. The close point is the same in both modes, and the assertions are stricter: nothing at all happened, not just that the run stopped. Each case schedules the close at 10 on the fake clock and records os.WaitCount at that moment. Asserting that this count is 1 proves the close really fell in the first wait and not later. The setup gives the scan something to find: a forward name for alpha and two responding hosts, one of them 198.18.0.10. So an empty os.Calls is meaningful. The Sweep case calls ChooseSweep first.

The test should pin down several things. The window is hidden. os.Calls is empty, and no further waits happen after the close. No writes and no messages occur. lnrc::ScanEnded stays null and TimerShow stays disabled. lblIP stays hidden with the caption the form was built with, 192.168.1.198. It also records that the button still shows the stop face after the close.